The charset-guess fuzz harness, like other sources and tests alongside it, has lines longer than the project's formatting now allows, mostly in the known-answer check and the two frequency-weight calls. Its formatting should match what the formatter now produces, so that formatting checks and reviews stay clean and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In this harness, IsKnownAnswer compares the guessed charset against six constants in one long return expression. Inside LLVMFuzzerTestOneInput, when the text has at least two bytes, FrequencyWeight is called for the kGb2312 and kBig5 tables with the first two bytes cast to unsigned char. Each of these statements has a line wider than the narrower limit the formatter now applies. The other sources and tests changing alongside this harness show the same kind of wrapping, plus realigned trailing comments and a system header moved up next to the gtest include, so this is probably a project-wide formatter pass rather than a fix aimed at this file.

I only wrap these statements where the formatter breaks them. The same constants stay in the same order, both calls keep the same arguments, and nothing else in the harness changes, so the fuzzer's abort conditions and coverage stay exactly as they are. I am not tidying other code by hand, because that would fight the formatter on its next run. To check the work, running the formatter over the file should report nothing more to change, and the harness should still build and run unchanged on its existing inputs.